When a catalogue backup is cut short by an exception, either because the copy throws after it has already written its file or because the rename throws, the partly written temporary copy stays in the document folder next to the backups. That is a whole extra copy of the catalogue the user never asked for. The catalogue is already reopened in this case, and an earlier backup is kept. What is missing is that a throwing copy or rename must also leave no part file behind, so the folder holds only the earlier backup, if there was one, or nothing.

Today CopyVerified builds a part path of the form Target, a dot, a new GUID, then ".tmp". It copies Source to that path, checks the content with SameContent, and renames the part onto Target. A single statement after that removes the part when any step reports failure. That cleanup only runs when the steps return normally. If Files.Copy or the rename throws, control leaves the function before the removal, so the part stays on disk. The test's ThrowingFileOperations hides this for copy, because it throws before anything is written. It has to call the real TFileOperations::Copy first and throw afterwards, so that a part file really exists when the exception flies.

I could wrap the body in try/catch and rethrow, but a small scope guard fits better: it covers every exit path without duplicated cleanup. TPartGuard holds the files interface and the path, and in its destructor removes the part if it exists, unless Release was called after a successful rename. The destructor swallows any exception from FileExists or Remove. That way the original error, which is the one the user must see, still propagates and nothing is thrown during unwinding. On a normal Failed result the guard does the same removal the old line did, so that behaviour is kept. The file needs includes for std::string and std::move.

In AThrowingCopyLeavesTheCatalogueOpen, for both the Copy and Rename variants and with or without an earlier backup, I'll assert that the document folder's file names are exactly Dokumente.zdx when an earlier backup exists, and empty otherwise. This pins down that no GUID-named .tmp file survives. The existing checks on reopened lists and the earlier backup's content stay as they are.